The window framework keeps its window records, message delivery, geometry and tree lifetime behind one catch-all internal header and a display backend header. So every source file depends on all of it, and creation and destruction code sits among unrelated code. I want the internals split by concern, with each file pulling in only what it uses and destruction living with the rest of the window tree code. Along the way, `CWnd::CenterWindow` should centre over a parent window even when that parent has no `CWnd` object.

This file holds `CWnd`'s geometry and state queries plus a few free functions such as `ShowWindow`, `IsWindow` and `DestroyWindow`. It includes the catch-all internals header and the display backend header. I am breaking those into focused pieces: delivery, geometry, tree and record. This file then includes its own geometry header first, then delivery and the plain `Display.h`. `DestroyWindow` only forwards to `fw::DestroyWindowTree`, which belongs with creation and teardown, so it moves out of this file. Its new home still needs checking so the symbol is defined exactly once. The other users of the old headers (the `CWnd` core, `CDialog`, the GTK backend, `UserInput`) switch their includes in step.

Two methods stop going through `CWnd` wrappers. `IsWindowVisible` reads `WS_VISIBLE` straight from the `fw::WindowRecord`, so a handle with no record gives FALSE. `CenterWindow` currently takes the owner from `GetParent()`, which probably yields nothing when the parent HWND has no `CWnd`, and the dialog then falls back to the work area. I use `record->parent`, from the record the function already holds, or `alternateOwner->m_hWnd`, and query it with `::GetWindowRect`. One edge case: if that call fails on a stale owner handle, `area` becomes an empty `RECT`, not the work area. Tests should cover centring over a parent with no `CWnd` object, visibility of a destroyed handle, and `DestroyWindow` still tearing down the whole tree.